Window placement and the window font are each worked out separately in several places: the main window, the patient dialog and the printer dialogs each place themselves, and the Tahoma font is built in more than one spot. These should share one definition, so every window opens and looks consistent and future changes happen once.

Today the printer dialogs' header declares DialogPosition, which centres a dialog across a monitor and puts it a third of the way down, and PlaceOnOpening, which moves it there on each show using the active window's monitor. Meanwhile PatientDialog::centreOnScreen centres on the parent's screen geometry using frameGeometry. TForm1 centres on availableGeometry with its own width and height. The Tahoma 11-pixel font is also built inline in PatientDialog and probably elsewhere, and tests reach it through test::WindowFont.

I want all placement in one shared header, with the third-down rule beside a general centring helper. The printer dialog header then only declares the two dialog functions, and its comment points to the shared header. The centring differences are subtle: screen versus available geometry, and frame versus widget size. The one merged rule needs a look, so neither window shifts without intent. The font family and size should likewise live in one place, which the caption-fitting check in TForm1 can compare against. The print job test's placedAsExpected should call the renamed third-down function. The tests should use the shared font rather than a test-only copy, so they still print in the program's window font.